Saving in the film window has four gaps. When the catalogue refuses a title, the message gives no reason, so the user cannot tell whether the title is too long or already exists, possibly in different capitals. Blanks pasted around a title end up stored. The names from a scan overwrite the Info text on save, so a note typed after the scan is lost. Closing the window drops edits no button stored. Refusals should give their reason. Typed titles should lose outer blanks. Info should store what the box shows. Closing should offer to save, discard or stay.

Today `speichernFehler` shows only "Sorry '…' kann nicht gespeichert werden!" and the window title. The user cannot tell why a title was refused: it may be longer than its column, or it may match an existing row under the collation, such as "ALIEN" against "Alien" or a capitalised umlaut. I want to add an optional `grund` argument that appears on its own line. A separate `titelGrund` works out the reason after the `DbError` is caught. It first compares the title with the column width from `katalog::spaltenbreite`. It counts with `toUcs4()`, because the column counts characters and not UTF-16 units. It then runs a query for another row with the same title, using the catalogue's collation (probably what `kollation()` supplies) and excluding the row being edited through `rowid <> ?`. When that query finds a row, the message quotes the stored spelling, so the user sees "Alien" even after typing "ALIEN". If this diagnostic query throws, I return an empty reason instead of raising a second error. A new record passes 0 as its own row. An edit passes `m_angezeigterFilm`, or `m_angezeigterUnterordner` for a sub-entry. The sub-entry path checks the Unterordner table and its Titel2 column.

Blanks around a title come in easily when a title is pasted. I trim the typed title in `Speichern_Click`, `przSpeichern` and `przEditieren`, and also in the sub-entry save and edit paths. The trimmed text is written back into `tfTitel` so the panel matches what is stored. One exception matters. An older record may already have a blank stored at one end. If the user edits only the year, trimming would quietly rename that record. So `titelOhneRänder` keeps the text exactly as it is when it equals the stored title. The empty-title checks in `cmdEdit_Click` and the other entry points now test the trimmed text, so a title made only of blanks counts as empty.

For Info, `przSpeichern` currently overwrites the Info field after the update whenever `tfCDInfo` is "1", using `infoText` built from the scan list. Anything the user typed is lost. I want to remove that overwrite. Instead, the scan hand-over should place the names in `tfInfo` itself, through the new `przÜbernahmeFertig` override. The save then stores whatever the box holds at that moment. If the user empties the box, the save stores the usual "-".

For closing, I need to know what kind of record the panel holds and whether it has changed. `Neu_Click` and `przNeuUnterordner` record `m_neuanlage`, and every entry point takes a `panelStand()` snapshot into `m_geladen`. `eingabe()` works out the kind of record. It is an existing or new sub-entry only while the sub-entry label is visible. Otherwise it is an existing title, a new title, or nothing. `änderungenKlären` returns true straight away when there is no record or nothing has changed. Otherwise it asks Yes/No/Cancel. No closes the window, Cancel keeps it open, and Yes stores through the same routine the matching button would use. If that save fails, the window stays open. A title field emptied by the user falls back to the loaded title in the question. Empty-title refusals use `OhneDatei::Eingebaut`, so the message still appears. A lending that was typed but not stored is saved through `ausleiheSpeichern`, so it reaches the log. That applies when the lending button is visible and `Wer` differs from the snapshot.

Other parts still need checking. The close handler has to call `änderungenKlären`, the header declarations have to match, and `feldbreitenSetzen` is probably what limits the boxes to their column widths.

Tests should cover several cases. Each refusal case should show its reason line: "Einen Titel \"Alien\" gibt es schon." for both "Alien" and "ALIEN", and the width message for the over-long title. A note typed after the scanned names should survive the save, and an Info box emptied after a scan should be stored as "-". Blanks should be trimmed from a new title, while a stored title with blanks stays unchanged when only other fields are edited. The close prompt should follow each of its three answers.